The main frame class gives its private data members plain names: statusBar, toolBar, actions, progressBar, deviceMessage, commandRoute and the rest. The accessors and setters hand out parameters and return values with the same names. Other classes in the project, such as the application class, and the test fixtures are being moved to a trailing-underscore convention for members. The frame header should follow that convention too, so that a member can't be mistaken for a parameter or local. The frame's public interface and behaviour must not change.

The header declares CMainFrame's private state with bare names. That covers the status bar and toolbar pointers, the command-to-action map, the owned progress bar, the two progress counters, the device message number, and the three callbacks: command route, notify sink and close query. Setters such as SetDeviceMessage(std::uint32_t message) assign to deviceMessage. The inline getters return statusBar, toolBar and progressBar.get(). Nothing is broken. The point is readability and consistency. In the implementation, code like toolBar->setVisible(!toolBar->isVisible()) gives no hint that toolBar is a member and not a local. The application class is getting the same treatment at the same time, with options_, settings_, frame_ and view_.

I'll add a trailing underscore to every private field and leave every public name alone. SetDeviceMessage, SetCommandRoute, SetDeviceNotifySink, SetCloseQuery, GetStatusBar, GetToolBar, GetAction and GetProgressBar all keep their names and signatures, so callers outside the class need no changes. Another option would be an m_ prefix, which would fit the MFC-flavoured class names. But the project is settling on the trailing underscore, and mixing two styles would defeat the purpose. Default initialisers stay as they are: nullptr for the pointers, 0 for the counters and the message number.

This is a mechanical rename, but it has to reach every use in the frame's source file. That means CommandAction storing into actions_, GetAction's lookup, CreateToolBar and CreateStatusBar, ExecuteCommand's call through commandRoute_, and probably the device-notify and close handling, which read progressTotal_, progressDone_, deviceNotifySink_ and closeQuery_. Any stale reference is a compile error, so the build will catch misses. One trap is that the toolbar's Qt object name is the string "toolBar". That string is data, perhaps used when saving window state, and it must stay as it is.

Behaviour should not change, so the existing frame tests are the check. They should still pass after their fixture members are renamed to frame_, forwarded_ and so on. They cover the three-byte read that steps the progress bar through "33% complete", "66% complete" and "100% complete" and back to "Ready", and the ordering in which notifications are forwarded to the sink.